The shuffle engine tests have grown long-winded. Checks that really state one fact are spread over several separate assertions. A whole test exists only to show that an engine with zero or one card ends at once, and the small helpers assign fields one line at a time. I want the file tightened to match the style the other test files are moving to: related checks stated together, the degenerate-size case folded in beside the related engine behaviour, and each expectation next to the comment that explains it. Every property checked today must still be checked, at the same strength.

Today the file checks the shuffle engine with many one-line assertions that each cover a fragment. In the hand-worked pairing costs, four EXPECT_DOUBLE_EQ calls list four values one after another. In the seed repeatability check, an EXPECT_EQ on the seed lists is followed by an ASSERT_EQ on their size. In the OK-rule test, three separate ASSERTs guard the indexing, and then a loop checks contestantId and partner with two EXPECT_EQs. The Match helper sets idContestant1, idContestant2 and indexWinner on three lines. There is also a separate ZeroOrOneCardEndsAtOnce test, which builds its own FakeClock only to start an engine over zero or one card and check that it has stopped.

Nothing is broken. The need is readability and consistency. The sibling test files are being tightened the same way, with std::tie in their result helpers, tuple comparisons and dropped banner comments, so this file should follow. I state each group of related facts as one comparison. The failure message then shows the whole picture: for example, a vector of the four costs against the four expected values, or a pair of id and partner for each card.

I do not want to weaken anything, so I watch where precision or gating changes. The cost comparison moves from EXPECT_DOUBLE_EQ to exact vector equality. That holds only if 2.5, 2.5, 4.0 and 0.0 come out bit-exact. They should, since the comment describes them as sums of small integers over four terms, which binary floating point represents exactly. I still need to confirm that Cost computes them that way and not through a division that rounds. Where a size check guarded indexing, as with seedsA[0] and seedsA[1] or with result[i] and bestPairing[0], the combined condition stays an ASSERT so the test still stops before reading out of range. I accept the cost: a failing ASSERT_TRUE no longer prints which part failed.

The zero-or-one-card case moves into SkipsRematchesAndDuplicates. That test already has a clock and builds engines with Seeded(), so the loop can reuse both. The checks stay the same: after Start and WaitForEnd, Running is false, started is true, shuffleCount is 0 and ResultCards is empty. In the cheapest-pairing test I reorder the checks. The comment about fifteen pairings of six sits above the exhaustive-best and seenCount assertions it explains. bestValue is checked against the brute-force best, and cost(bestPairing) is checked against that same best instead of against bestValue. That is the same fact read from the other side. The strict improvement over initialValue comes last.

Other small merges follow the same pattern. In the worker-snapshot loop, the monotone shuffleCount and the seenCount bound join in one EXPECT_TRUE. The two log-text searches in the exception test join in one EXPECT_TRUE, which keeps the streamed logs so a failure still shows what was written. For the std::tie in Match, I should check that the file includes or already pulls in the tuple header. It probably does, since std::tuple is already used. Tying the by-value parameters a, b and winner as lvalues is fine.

The tests themselves are what pin this down. Every condition asserted before should still be asserted: the four costs, the near-equal bye costs, seed repeatability and restart divergence, the exhaustive minimum, seenCount of 8, the OK-rule mapping to cards, snapshot wholeness and the logged exception lines. The zero-card and one-card engines should still report that they ended at once. I want the suite to pass unchanged in outcome, and briefly breaking one expected value in a merged check confirms that the combined form still fails.